In the report window, inserting a picture or a page field, and showing field marks, do not reliably act on the page the user is looking at. After a merge, when the merged page is active, an inserted image, a PAGE or NUMPAGES field, and the field highlights should all land in that page's editor and leave the template untouched. A picture wider than the text area should be scaled down to the usable width with its aspect ratio kept. A missing image file should produce an error that names the file.

The report window keeps a template document and a merged document, each in its own editor page. The insert commands for images and page fields, and the field highlighting done through extra selections, probably assume the template editor instead of asking which page is active. That fits the symptom: after MergeExecute and NewDocument the merged page is current, yet inserted content and marks would still go to the template. The fix is to send every one of these commands through one lookup of the active editor rather than to patch each call site. Wide pictures also need their goal width capped at the document's UsableWidth, with the height scaled by the same factor.

A few edge cases need care. The scaling has to keep the ratio exactly, so a 2000 by 500 image should come out at UsableWidth by UsableWidth / 4. Pictures narrower than the text width should probably stay as they are. Field marks must refresh after each page-field insert, so the merged editor ends up with one extra selection per field, and turning marks off through the InsertPoints action must clear them. A file that cannot be loaded must go through the usual error reporting and include the file name, so the user can tell which file failed.

The test should build a merged document, save a wide BMP into the test directory, then insert the image and both page fields. It then checks the picture's GoalWidth and GoalHeight, checks that FindFields returns PAGE and NUMPAGES in that order, that the template body stays empty, and that PgMerged shows two extra selections that go away when InsertPoints is triggered. Last, it inserts a nonexistent file and checks that exactly one error is reported and that it mentions that file.